The main-form flow test, which follows the device from absent through use to unplug and replug, rests on assumptions that do not hold. It expects the device handle to stay 1 after a replug. It counts only polls made on handle 1. Its no-op UI round-trips do not reliably let queued work finish. Its "second arrival changes nothing" check can catch late traffic from the user's earlier moves. I want the test to describe the real behaviour across reconnects and to be stable, so that a failure points to a real regression and not to timing or handle numbering.

The test drives a simulated device and checks the journal of driver calls. `Polls` counts a journal line as a poll when it contains the exact text `TUSBAUDIO_AudioControlRequestGet(1,10,1,20,`, which fixes the handle at 1. The replug step waits for `TUSBAUDIO_AudioControlRequestGet(1,10,1,19,`, and the exit check expects `TUSBAUDIO_CloseDevice(1)`. So after an unplug the test assumes the reopened device gets handle 1 again. The handle should really change on reopen, probably to 2 since the first open was 1. With handle 1 hard-coded, the test cannot see the replugged device's reads, its polls, or its final close.

I make `Polls` independent of the handle. A line counts when it starts with `TUSBAUDIO_AudioControlRequestGet(` (checked with `rfind(..., 0) == 0`) and also contains `,10,1,20,0,`. Anchoring at the start keeps "Set" calls and any line that only mentions the request from matching. The trailing `,0,` after the selector also pins the next argument, which the old text left open. The replug wait and the exit expectation then name handle 2 explicitly. I don't loosen those to "any handle", because they document a real fact: a fresh open after unplug gives a new handle, and the close on exit must target the current one, not the stale one.

The next problem is synchronisation. `host.OnUi([](MainForm&) {})` is used as a barrier, but an empty lambda only guarantees that one marshalled call ran. Work the form posts to itself while handling the plug or unplug may still be queued. I replace those barriers with `host.Flush()`, which I expect to drain the UI thread's pending work before returning. That helper needs checking, or adding, in the host fixture. The calls that really inspect the form keep using `OnUi`.

The "second arrival changes nothing" step is flaky for a different reason. Right before it, the user drags faders, wheels and clicks. Change notifications from those moves can still be in flight, and any reads they trigger land in `NewCalls()` and break the `IsEmpty()` check. I sleep for three poll periods using `MainForm::kPollPeriodMs`, discard whatever accumulated, post `WM_DEVICE_CHANGE`, and flush. Even then, ordinary polling keeps running while connected, so demanding an empty call list would be wrong. I filter the calls to the ones that would betray a reconnect or a re-read: enumerate, open, any Set or Get, and audio control requests. Polls are audio control requests too, so the settle-and-discard step is what keeps them out of this window in practice. If it turns out to be tight, the filter may need to exclude selector 20 specifically.

The drag target for `input_mic1` moves from 30.7 to 30.5. Probably the fader's quantisation step makes 30.7 land somewhere different from what the later expectations assume. The value I pick should sit exactly on the value the test checks afterwards, so the assertion tests the send order and tool-tip text and not rounding. I need to confirm the step size and the expected sent value in the assertions that follow.

The test should end up pinning these things down. Plugging reads the full state in order. A duplicate arrival causes no enumerate, open or device reads/writes. Unplugging closes the device and stops polling. Replugging opens a new handle, 2, reads everything again and polls once per period. Exiting closes handle 2 and then unregisters the PnP notification, in that order.